The station window test builds its whole batch from a file. The other way an operator adds a row, scanning a tag into the tag field so it arrives as typed text ended by Return, is never tested end to end. The test also never checks which network id each detector actually receives. When it fails, it only reports a tag count, with nothing about what the station was doing. I want the test to mix a file row with a scanned row that carries its own network id. It should confirm that each detector is provisioned with the right id, and print useful state when it fails.

Right now the two-port test writes both rows, "VT-201" and "VT-202,0x385", into the batch file. It presses F5, asserts that each simulator provisioned exactly one tag, and compares the set of tags. That shows the file path and the F5 shortcut work. It does not touch the tag field at all, so a broken scanner entry would pass unnoticed. It also says nothing about network ids: a row with an explicit id could be sent with the default id and the test would still pass, because it only looks at tag names.

A barcode scanner behaves like a keyboard, so the faithful test types into the real field and presses Return. I'll keep "VT-201" in the file and move "VT-202,0x385" to the field. I'll find the field with findChild by the object name "tagInput" and drive it with QTest::keyClicks and a Return key click. Calling some batch-adding method on the window directly would skip the widget, its Return handling and the clearing of the field, which are what the operator actually uses. Before F5 the test should assert that batchRows() has two entries, that the last one has networkId 0x385, and that the field is empty again. If the entry is rejected, the size assertion prints window.message(), so the reason shows up. I still need to confirm that the window gives the line edit that object name, otherwise findChild returns null and the ASSERT_NE stops the test.

I'd rather extend this test than write a separate one. Mixing a file row with a scanned row in a single batch is the interesting case, because it shows both sources end up in one queue and that F5 takes each row exactly once across two ports. A separate scanner-only test would need its own pair of simulators and still would not cover the mix. The test name should say that the rows come from a list and a scanned tag.

For the ids, options set network id 900, which is 0x384. So the file row with no id should go out as 0384 and the scanned row as 0385. I'll gather the notes from both simulators into one string, because which port takes which row is not fixed. Then I'll search that string for "netid=0384 tag=VT-201" and "netid=0385 tag=VT-202". This relies on SimProcess exposing notes() and writing them in exactly that form, four hex digits. I need to check that before trusting the expectation. On a miss, the notes themselves are printed.

For diagnostics, I'll add a small Describe helper. It prints the window message, the records table as CSV, and for each PortStatus from engine().ports() its port, its state as an integer, its failure and its last message. The two per-simulator tag-count assertions will append it, so a stuck or failed port says why instead of just "0 vs 1". It takes a non-const window because it calls records() and engine(). The X-driven station test is being made more tolerant in the same spirit. It runs the station under timeout so nothing is left running after a failure, waits longer for the log, and echoes how many records it saw.

The test should pin down several things: nothing starts before Start, a scanned line with a comma and a hex id becomes a second batch row with that id, and the field clears after Return. After F5, each port should provision exactly one detector, together covering both tags. Each tag should go out with its own network id, the default for the file row and the scanned id for the other.